Lifting the mouse after a stroke in the Sculpt window should not repaint the whole picture every time. That costs too much on big maps, since the stroke has already drawn the cells it touched. A full repaint is needed in two cases. The first is when the stroke pushes the map past the colour scale, for example above 4095, so every colour changes. The second is when the stroke is the first operation after New at a different map size, because the picture must then take the new size. Both cases have to keep working, and tests should cover them.

The release of a stroke in the Sculpt window probably redraws the whole picture no matter what the stroke did. The dabs during the stroke already paint the cells they change, so in the usual case the full redraw only repeats that work. I want the release to draw only what the stroke drew. The exceptions are a change of colour scale or a change of map size. In those cases the picture is stale everywhere, not just under the brush.

The colour scale is the first exception. Once a cell rises past 4095, the status label has to read "Colours 0 to 8191 (the map rises above 4095)   Zoom 100 %", and every existing pixel needs its colour recomputed. So the release has to compare the scale before and after the stroke and do a full redraw only when it differs. A simpler rule, such as redrawing in full whenever any cell crosses some threshold, would miss falls back under the limit. Comparing scales covers rises and falls alike. The size change after New is the second exception. When the first stroke after New creates a 256 map, the dabs during the drag still paint a picture of the old 128 size. The release must then build the picture at 256 × 256. Whether the dabs are clipped or ignored until then still needs a look in the window code.

To test the first rule without looking at internals, I change one cell directly in HeightMap, behind the window's back. I then stroke elsewhere with radius 2 and check that the changed cell keeps the colour it had. Only a partial release leaves it stale. First I clamp the map to 2000 so the scale is the 0 to 4095 one. The changed cell is moved well across the range, to 2000 or 0, so its colour must differ if it is redrawn. Then I set a cell to 3900, set strength to 100, and dab on it. The cell should reach 4900, the label should switch, and the stale cell should now differ from its old colour. That shows the full redraw happened.

For the size change, I confirm New, type 2560 into the height box, set radius 64, press and drag. During the move the picture is still 128 × 128. After the release MapRows is 256, a cell inside the brush's reach such as (141, 101) is above zero, and the picture is 256 × 256.

Several tests now need the same pieces, so the fixture should provide them. The pixel lookup is currently a lambda inside ColoursStayOnTheGamesScale; it becomes a member, and its local copy goes. I also add a press-and-release helper and a helper that sets a named line edit on frmSculpt. At 100 % zoom a point (x, y) hits row 128.5 − y and column x + 0.5. I write that formula on the helper so the coordinates in the tests can be checked against the intended rows and columns.